On a loaded machine the GUI tests in this file fail even though the code works. Two waits are too short to survive a slow run. The helper that waits for queued message boxes gives up after five seconds. The kit-list context-menu test sleeps a fixed 80 ms after each right-click and assumes its popup check has already run. Both tests should wait for the thing they need to happen, with a generous ceiling, so that slow CI runs no longer give false failures.

kitBoxesShown turns the event loop in 10 ms steps until modal::queuedAnswers() reaches zero, but it stops after 5000 ms. A box the window posts only after its own queued work can come later than that on a busy host. The helper would then return with an answer still queued, and the assertions that follow would fail for the wrong reason. The loop already waits on a real condition, so I only raise the cap to a minute. A healthy run still leaves as soon as the queue is empty, so it costs nothing.

KitMenuHoldsNewRenameAndDeleteAndRowZeroOpensNone is worse. closeMenuSoon arms a 50 ms single-shot that closes any active popup and counts it in shown. The loop then sends the context-menu event and sleeps 80 ms. If the machine stalls, the timer can fire after the next iteration or after the final EXPECT_EQ(shown, 1). I add a counter that the timer bumps each time it runs, whether or not it finds a popup. Each iteration records the counter's value before the event and waits with QTest::qWaitFor until the counter moves past it, capped at 30 s. The wait is wrapped in EXPECT_TRUE, so a timer that never fires shows up clearly. A short sleep that merely got longer would still race.

Tests in other files get the same treatment: they wait for a condition instead of a fixed delay. Where a test must show that nothing more happens, a short fixed pause stays after the condition wait.